The window-close test, like the other tests that run Python helper scripts, runs whatever `python3` comes first on PATH. That can be a different interpreter, for example a virtualenv without the needed modules, so results vary between machines. The tests should run the system Python at /usr/bin/python3 every time.

Right now ClosingTheWindowRunsTheShutdownAndEndsWithStatusZero checks for `command -v python3` and then runs the close_x_window.py helper with a bare `python3` inside the xvfb-run shell line. The interpreter therefore depends on PATH. A different python3 that shadows the system one, or one missing whatever close_x_window.py imports, makes the test behave differently from one environment to the next. The fix is to name /usr/bin/python3 directly. I also switch the skip guard to `test -x /usr/bin/python3`. If I kept the `command -v` check, the test could decide Python is present and then fail on an absolute path that doesn't exist, when it should skip.

The skip message stays as it is. The same hard-coded path goes into the other tests that call Python helpers: the SDL window spectrum test, the VNA trace checks and the trace-file and checksum checks. That way every test uses one interpreter. I leave the rest of the shell line alone, including the exit code offset of 90 and the kill/wait handling.